Our engine object hands its parts to every caller as bare public fields: the face texts, the port model, the download driver, the wait hub, the app-to-boot command, the hotplug monitor and the serial port, plus a shared download-state struct. Anything, whether the command-line tool, the main window or the tests, can reach in and rebind or change them. We want the engine to hand out its parts through an interface it controls, so its insides can be reorganised without every caller breaking. The command-line download and inboot commands must behave exactly as they do now.

Right now this command-line front end reaches straight into the engine's members. The session constructor sets the language on `engine_.faces`, forces baud index 7 on `engine_.portModel` and picks the network or COM port through it. `stopOnSignal` captures the engine and calls `driver.cmdCancel_Click()` and `waits.shutdown()`. `download` takes its file-open error text from `engine.faces`, presses one of the two download buttons on `engine.driver` and maps its `lastOutcome()` to an exit code. `inboot` drives `appToBoot`. Every one of these depends on the engine's field layout.

The engine is being changed to expose its parts through accessor calls. Each field becomes a call of the same name (`faces()`, `portModel()`, `driver()`, `waits()`, `appToBoot()`), and the old shared `download` struct goes away. Judging by the tests, its flags now live behind `driver().state()` and `link().state()`. I could keep the fields public and only split the state struct, but then callers would still be tied to the layout, and nothing would stop them touching parts directly. Accessors let the engine decide what it owns and where state lives. So in this file the work is mechanical: each member access becomes a call. Nothing here reads the old download state, so it needs no other change.

The accessors must return references to the engine's own long-lived objects, never copies. The signal watcher keeps a lambda that captures the engine by reference and later cancels through `driver()`. Other callers take the address of the result, for example `&engine_.hotplug()` in a signal connection and `&engine.driver()` as a timer context. A copy would cancel a stranger, and a temporary would leave a dangling pointer. I also need to keep the order in the constructor: language first, then baud, then port selection, with the `comPorts_.assign` path for named devices.

The main window and the tests need the same rewrite. Tests that read `FontDownload` or `DownloadNum` must move to the new state locations, and that probably needs a look wherever else the old struct is used. Tests should pin down that CLI exit codes for completed, not-started and failed downloads are unchanged. They should also check that a stop signal still cancels a running download, and that a serial download still completes with the port closed afterwards.